The application context holds the settings and the data stores, but nothing tracks sign-in state: sessions, captchas, failed login attempts, or the control window's local operator sign-in. Parsed submission records are also re-read every time. Shared, app-wide homes for all of these are wanted so modules can use them.

Right now the shared context struct owns the settings plus the account, teacher-data, shared-data and verification-code stores, and route registration hands that context to every module. Sign-in needs state that lives for the whole process. Sessions, issued captchas, per-account failure counts and the local operator's sign-in must be seen by every request, not rebuilt per handler. So the natural place is the same context, next to the stores, with the matching headers included here. I'm also adding a record cache for parsed submission records that gets checked against the files, so handlers stop re-parsing the same file on each hit.

The captcha painter can be unavailable, and callers should check available() before relying on image captchas instead of assuming it works. The new auth and collect types have to exist and be default-constructible, and the construction order of the members probably needs a look. Tests should pin down that one context instance shares sessions and failure counts across handlers, and that the cache notices when a file changes.